Each tick, whatever reads the current billing period's figures (tray hint, budget, MQTT) makes the period book re-read and re-parse the period rule and the free hours from the settings. That is wasted work on a once-a-second path. They should be parsed only when the settings change. A hand edit of Config.ini must still take effect on the next tick: a new period start and the new free hours.

Today the PeriodBook is built with a function that calls StoredPeriodRuleTold(settings), and Add and FiguresOfDay call rule_() every time. The free hours are probably fetched the same way through a callback. So every tick parses both again, even though they almost never change. My plan is to give the book a constructor that takes a plain PeriodRule, plus RuleIs and FreeHoursAre setters that run under the meter lock. The Program parses both once and again on each Settings change. I subscribe that listener before the controllers, so the book holds the new rule before any of them hears of the change. I keep the callback constructor so the benchmark can compare the asked and handed ways. Because Add compares the rule against currentRule_, a changed start day still makes it re-read the period from the ledger.

The risk is that a hand edit of the file no longer reaches the book. The app test has to pin this down. It starts on 2026-03-12 with Status=1, moves traffic for three seconds, and expects a period from March 1 with counted bytes and no free bytes. It then writes PeriodStart=10 and all-day FreeHours, waits one tick, and expects a period from March 10 with free bytes and no counted bytes.